When I type a name over the location in the configuration window that matches known places, and I don't pick one of them, closing the window throws my text away with a warning. I may have meant it as my own name for those coordinates, such as "Home". I should be asked whether to keep the name or go back and pick a place.

Today `CheckLocation` handles one case specially. The location kind is `Search`, the typed text is not empty, it differs from the trimmed `tiedName_`, and `FindPlaces` finds at least one place for it. In that case it puts `tiedName_` back into `txtLocation`, marks the kind `Tied`, and shows a warning that the text is not saved. It then focuses and selects the field and returns false. The trouble is that the code can't tell a half-finished search from a name the user wants. Reverting guesses wrong in the second case. Only the user knows, so I'll ask instead of warn.

The dialogs layer has only `AskToSave` with Save/Discard/Cancel, which doesn't fit. I'll add a two-answer `Ask` to `Dialogs`, `SystemDialogs` and `RecordingDialogs`, plus a free function. The recording version pushes the text onto `questions` and returns `askAnswer`. If the user chooses "Keep the Name", the kind becomes `Own` and the check passes. If they choose "Go Back", the field keeps their text, gets focus and is selected, and the window stays open. The wording should handle an empty tied name. The test should check that going back leaves the stored location unchanged and keeps the window visible. It should also check that keeping the name stores "San" and closes the window.